The FTP client's transfer operations (download, upload, listing) do not reliably end exactly once. Depending on timing, an operation can report completion twice, never complete, or raise a local-file error and then also complete. Aborting outside the transfer command sends ABOR and waits for replies that never come. A data connection that breaks mid-transfer can still be reported as a success. A server that goes quiet after the data ends is waited on forever. Callers need one predictable ending per operation, with a correct success flag, so that the next operation can start without hanging.

Today every operation keeps its state in loose members: `pendingOperation_`, `success_`, `aborting_`, `dataDone_`, `replyDone_`, `packetCount_`, `uploadWaitsForCommand_` and `fromScript_`. Each of `GetFile`, `PutFile` and `List` resets its own subset by hand. `GetFile`, for instance, never touches `packetCount_` or `uploadWaitsForCommand_`. Completion is posted from half a dozen places with no guard, and after many events the code checks a weak `alive_` pointer. In `HandleTransferReply` a 2xx calls `DataClosed` and then `PostCompletion` while aborting, and `DataClosed` may already have posted one too. `SendTransferCommand` raises `feLocalWriteFailed` and also posts completion, which gives two endings. `GetFile`'s early failure leaves `pendingOperation_` at `poDownload`, so a later stray completion would report a download that never happened.

I want all per-operation state in one `op_` record, reset by `BeginOperation`. `PostCompletion` then refuses to run twice through `op_.ended`, and a session token replaces `alive_`. That lets the scattered alive checks go, since posted work of a dead or reopened session is dropped. I considered adding more `if (replyDone_)` guards in place. I rejected it because the double paths come from combinations of abort, error and reply order, and only a single ended flag closes them all. The local-file failures before anything is sent get a clear rule: set `op_.kind` to `poNone` and raise the error alone, with no completion. `SendPasvOrPort` must also clear the data flags, because a switch of modes or the plain LIST after a refused `LIST -al` starts a new data connection. That connection must not inherit `dataDone` from the failed one. `CommandState` becomes the typed `commandState_`, changed through `SetCommandState`. The `code + 1` trick for PORT becomes an explicit `csPort`.

Abort needs to know where we are. `StopAtServer` covers both plain and urgent abort. It does nothing if there is no operation or it has ended. It marks the operation as failed and aborting, and returns at once for single commands. For transfers it closes the data and listening sockets. It sends ABOR, and for the urgent form the telnet interrupt plus OOB data mark first, only in `csTransfer`. In `csType`, `csPasv` and `csRest` the reply already requested will end things, and so will `csPort` in active mode. Otherwise nothing is awaited, so it clears the deferred command and completes directly. ABOR's replies go to `HandleAbortReply`. That handler ignores 1xx, and in `csTransfer` it ignores the transfer's own 4xx, then ends on the final reply. I still need to check that the reply dispatch actually sends lines there while `op_.aborting` is set.

Data errors need two meanings. A `DataSocketError` before `op_.dataConnected` is a failed connect and goes through `DataConnectionFailed`, which can switch modes. After connect, it sets `op_.dataFailed` so that a later 226 cannot turn the transfer into a success. `TransferReplyDone` reads that flag. Local write failures on a download come in through a new `OnWriteFailed` hook and abort. The `fromScript` path and `AutoSwitchDataMode` keep their logic and simply read `op_`.

For timeouts, once the data has ended in `csTransfer` I start the command timeout, and I stop it whenever data or listing lines arrive. `PostCompletion` stops it. The hostile-PASV path moves into `DropHostileServer`, so OnFtpQuit is posted and no longer synchronous. I also turn on `ConvertLineEnds` for ASCII non-listing transfers and route WriteLog through the same replaced-address text.

Tests should pin down exactly one completion in each order of final reply and data close, including reply before data. Abort should be checked in each command state, including the 4xx-then-2xx sequence. A mid-transfer data error followed by 226 must report failure. A local-write failure in `GetFile` or `SendTransferCommand` must raise the error with no completion and leave `PendingOperation()` at `poNone`. A mode switch must not complete early on a stale flag.